Uninstalling the hook integration should leave things alone when there is no settings file to change. Today the case where a plain file sits where the agent's folder (for example ~/.claude) should be is not handled as "nothing there". Uninstall should do nothing in that case, loading should give an empty object, and the stray file should stay untouched.

When the file-reading helper's open fails, it returns nothing only for ENOENT and throws for every other errno. If ~/.claude is a plain file, opening ~/.claude/settings.json fails with ENOTDIR, so uninstall and loadForEditing probably throw even though no settings file exists. ENOTDIR means a component of the path is not a directory, which is as clearly "no file here" as ENOENT. So readIfPresent should treat it as missing, and its header comment should say so. I won't go further and swallow errors in general. A directory standing where the file itself should be, or a permission error, must still throw, so that a caller never replaces something it could not read.

The test becomes a small case table covering an empty agent folder and a plain file in the folder's place. Each case resets the path first and is labelled with SCOPED_TRACE. Each case checks that uninstall doesn't throw, that loadForEditing returns Json::object(), and that neither the settings file nor the backup gets created. At the end the test checks that the stray file still holds its original text, so it is never deleted or overwritten.